While the driver library is loaded, its serial port should be reserved for it alone, so no other program can open the same device and mix its traffic with the driver's. Devices the library only probes must not be reserved, and unloading must release the reservation. A program that loads and unloads the library many times must also stay flat: no descriptors left open, and no memory that grows with each cycle. Today none of this is checked, so a port held open by another process or a slow leak per load could go unnoticed.

The lifecycle test in this file already follows the driver's port through load, probe, pause and unload. It counts the descriptors on the slave path with fds_on, checks the open/close history "OCOC", checks that dlopen with RTLD_NOLOAD no longer finds the library, and checks that the other device's settings are unchanged. It says nothing about whether the port is held exclusively, and nothing about what repeated loads leave behind.

To test exclusivity, the obvious route is to try a second open of the slave and expect it to fail. That does not work here, because root may open a TIOCEXCL terminal anyway, and these tests may run as root. So I read the flag directly with TIOCGEXCL through a small helper, and I check it on both the driver's port and the probed device. After unload, the test still holds its own descriptor on the port, so the tty stays open and its exclusive flag would outlive the driver's close. The library therefore has to clear the claim explicitly at unload, not just close the port. The test checks the flag through its own descriptor after unload so that this case is covered.

For leaks, I add a test that runs a load, stddetail and sb cycle once as a warm-up. The first cycle may leave behind what the C++ runtime keeps for good. After the warm-up I take the set of open descriptors (the open_fds helper probably already exists alongside fds_on) and mallinfo2().uordblks. Then I run four more cycles. The descriptor set must be identical. For the heap I allow less than 4 times 2048 bytes of growth, because the dynamic loader and runtime keep a few hundred bytes per load. The runtime's emergency exception pool is 20 KB or more, so if it stays behind on every unload it breaks that bound at once. This needs malloc.h for mallinfo2 and set for the descriptor set.

On the library side, this probably means setting TIOCEXCL when the port opens and releasing it before the close at unload, while leaving probed devices alone. The per-load pool also needs freeing at unload. I still need to look at how the library is linked to see where that pool comes from.

Both tests run in a child process with the usual timeout, so a stuck port or a crash does not take down the rest of the suite. Each test then only has to assert exit code 0.